Several source files, including the NFS export request code, its header and its tests, no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line with no change in behaviour.

Right now, parameter lists in the `IsilonJsonNFSExportCreate::Initialize` declaration, in `ManageIsilon::CreateNFSExport` and in the test helper `CreateBody` break earlier than the formatter would. The formatter packs parameters to fill each line before wrapping. Also, `src/session/Cycle.h` sits out of sorted order among the includes. And one table entry in `CreateReplyIdIsTruncatedAndRequired` has a trailing comment that runs past the column limit. None of this is wrong in behaviour. It only means the next formatter run would produce these edits anyway.

I'll take the formatter's output as it is rather than hand-tune it, so a second run is idempotent. The cost is that the "members read before a break are kept" comment wraps onto a continuation line. Rewording it or moving it above the entry would read better, but I'll leave the wording alone. Moving `Cycle.h` after `LogText.h` could matter if any header depends on include order, so I should still check that the translation unit builds. There are no new tests: the existing tests should pass with the same expectations, and the formatter should report nothing further.